The main window still uses a stop-gap arrangement: the tree, watch list, button column, list and status tabs are sized from rough proportions on every resize. The controls inside the status tabs are stacked by generic layouts rather than placed as the design places them. The window can also be shrunk until nothing fits. Clicking the general status text does nothing, and the context menus are built but never hooked up. The window should follow the design's placement at any size, keep a sensible minimum size, and respond to these clicks and menus.

Today the window's own resize override calls ArrangeControls. That function takes the central widget's width and height and computes everything from rough fractions. The tree gets at least 160 px, or 40% of the width less 39. Sys takes 78% of the right-hand height and Watch gets the rest. The eight tool buttons sit at fixed twip tops divided by 15. EditList and StatStrip share one rectangle, and Prog sits underneath. Its own comment calls it provisional. Inside the status tabs, the general, faults and I/O pages use box and grid layouts, so their contents do not follow the design either.

I want one layout rule that places every control from design positions and sizes, including the ones inside the tabs. The same rule should also give the smallest usable client size. The stat strip then gives up its layouts and only sets starting places and kept sizes. Because the rule owns all geometry, ArrangeControls and the resize override in this file go away rather than get patched. Keeping them would mean two pieces of code fighting over the same widgets. Where the rule runs on resize still needs a look. The minimum size should be set once in the constructor from the rule, plus the menu bar height.

GS_stat is a QLabel and has no click signal, so eventFilter should react to MouseButtonRelease on it. I need to check that the filter is installed on that label. The context menus need connecting once they exist, so that call goes at the very end of BuildContextMenus, after WAMenu is made. The existing test that checks controls fit without overlap belongs with the layout rule's tests. Those tests should cover several window sizes, StatStrip sharing EditList's geometry, the enforced minimum size, and a click on the status text reaching its handler.